Setting an output opens, and for an existing file truncates, that file right away, long before the task runs. A task that fails, or never runs, loses the file that was already there. A run's output should replace that file only when the task ends with a result, and otherwise leave it untouched.

Today OpenOutput calls OpenOutputFile, which opens and truncates the file at setup time. TaskBody writes under the final name. On failure without keepOutputs it only sets removeWhenClosed on every output, so CloseFiles deletes the file. Either way, a file the caller already had is gone. I'll split this in two. At setup, planning only checks the folder: is it there, a directory, and writable? It also makes the name absolute, because the working folder may change before the task runs, and picks a partial name. The file itself is created when the task runs. At the end, FinishOutputFiles(keep) renames the partial file to its final name or removes it. It probably has to close the I/O first, and CloseIo is there for that.

Devices, pipes, "-", non-plain names and AVFMT_NOFILE formats still get written directly, with no partial name. Finishing gets its own try block, ahead of CloseFiles. A failed rename is recorded as an error and clears finished_, and CloseFiles still runs after it. ran_ records whether the body ran at all. Tests should pin down these cases: a failed run leaves the old file intact; a successful run replaces it; a task stopped before its turn creates nothing and reports Ran() false; a missing folder is refused at setup.